The test helper that lists the WSL simulator's registrations as (GUID, name, base path) records only understands the registrations file, so tests that use it cannot run on the Windows build under wine. There, the simulator keeps its registrations in a registry key of its own under HKEY_CURRENT_USER, not in a file. Tests need to read those registrations back on both systems, without going through the simulator's own code, so that the registry-dependent tests run on Windows too. On Windows the records should come back in the key's order.

Today readRegistry takes a filesystem path and parses a text file line by line, field by field, into RegistryRecord values. Callers presumably pass sim.registryFile(). On Windows the simulator's accessor becomes registryKey(), which returns the HKEY_CURRENT_USER subkey name as a string. A path argument is therefore the wrong shape on Windows. I change the signature to take the WslSim itself and let each build ask it for the right thing: registryFile() on POSIX, registryKey() on Windows. The POSIX body stays as it is apart from opening sim.registryFile(). Every caller now has to pass the simulator instead of a path. The header needs a forward declaration of WslSim, and this file needs wslsim_fixture.h.

For the Windows side I read the registry directly with RegOpenKeyExW, RegEnumKeyExW and RegGetValueW rather than calling the simulator's Home or snapshot code. The point of the helper is to check the simulator independently. Each subkey name is a GUID, and I read DistributionName and BasePath as REG_SZ into fixed buffers. I convert with core::wideFromUtf8 and core::utf8FromWide. If the key can't be opened I return an empty list, which matches "no registrations". If a subkey lacks one of the values, that is a malformed registration: I report it with EXPECT_EQ, naming the subkey and the value, and use an empty string so enumeration goes on. I build the id from name and len so it doesn't depend on the terminator. Enumeration stops at the first non-success status. That covers ERROR_NO_MORE_ITEMS, but it would also quietly stop on a name longer than the 256-character buffer. That is acceptable for GUID keys, and I note it.

Tests should pin down that a seeded sample reads back the same records on both systems, that records come back in enumeration order on Windows, and that a registration missing BasePath fails the test. Adding a PrintTo for RegistryRecord makes mismatched comparisons readable.